Once an AWS box is created, actions on its row (start, stop, delete) can run before any listing has shown it. At that point the zone is not known yet, so the calls get an empty location. They should reach the instance through the region it was created in.

AWSBinding::CallArgs returns the instance ID together with b.ResourceGroup, which is where a listed box keeps its availability zone. A created box now keeps its row, reads "pending" and carries its created ID, so users can act on it before any listing fills in the zone. In that window ResourceGroup is empty and the tool gets a blank location. The create did know the region, which is in b.Region.ID, and a region is enough to locate the instance. So when ResourceGroup is empty I fall back to the region. A listed box keeps using its zone.

I will pin this down in the CallArgs table test with a new case. It is an AWS box with an empty zone and Region.ID set to "eu-central-1", and it should give {"i-0abc", "eu-central-1"}. The existing listed case, with "us-east-1a", still expects the zone. It is worth checking that the AWS tool really accepts a region where it usually gets a zone.